The preset tests cover the same ground twice. One test applies a preset and checks every value and enabled state. A second test sets up its own starting state, applies the preset twice and compares the two snapshots, which needs a helper that gathers enabled flags into a map. When the second press goes wrong, that second test only reports that the snapshots differ, not which option is wrong. I want one test per preset that checks the full expected result after the first press and again after the second, so a repeat press is held to the same standard as the first.

Today `EachPreset` has two tests. `WritesItsValuesAndLeavesTheOthers` optionally turns on `optSoftware`, calls `moveUntouchedControls`, applies `opposite(preset)` and then the preset. It then checks the options against `expectedAfter(preset)`, with the software and OpenGL flags adjusted, and checks the enabled state of the OpenGL group, the net graph group and `cmdInstall`. `PressingTwiceEqualsPressingOnce` starts from the net graph on, with "Mode 1" and "Left" set. It applies the preset twice and compares `m.options()` and an `enabledFlags` map between the two presses. That map is the only reason for the `<map>` include and for a helper that walks `kOpenGLGroup`, `kNetgraphGroup`, every `optionControls()` entry and `cmdInstall`.

The weakness is that the idempotence test only proves that the second press matches the first. It never says whether either press is right. If the first press is wrong in a way the second repeats, it passes. If they differ, the failure is one large inequality. Since the first test already builds the exact expected state, the simpler and stronger check is to press twice inside that test and run the same assertions after each press. A `SCOPED_TRACE` on the press number shows which one failed. The separate test, the helper and the include can then go. This matches the trimming of overlapping cases I am doing in the window tests.

Two things are lost, and I need to weigh them before I delete anything. First, the dedicated net graph starting state ("Mode 1", "Left", checkbox on) was chosen because a rule running again shows up there. The merged test starts from whatever `moveUntouchedControls` and the opposite preset leave behind. I still need to check that this state also exercises the net graph rule on the second press; if not, the setup should move into the merged test. Second, `enabledFlags` covered the enabled state of every entry in `optionControls()`. The merged test checks only the OpenGL group, the net graph group and `cmdInstall`. I need to check whether `expectOptions` or another test pins the other controls' enabled states. Otherwise that coverage goes.

The merged test should show that, for every preset and for both Software and OpenGL mode, the first and the second press each produce exactly `expectedAfter(preset)`. The OpenGL group should be enabled only outside Software mode, the net graph group only for `Preset::High`, and `cmdInstall` should stay disabled.